The mail sender carries its own copy of the code that turns secure random bytes into a lower-case hex string for Message-IDs, and session id generation does the same job separately. I want one shared helper for any caller that needs random hex, so the two cannot drift apart.

Right now NewSessionId fills a fixed 32-byte std::array through SecureRandomBytes and appends each byte as lower-case hex with host::AppendHex. The SMTP sender has its own anonymous-namespace RandomId that does the same for 16 bytes, using a hand-written nibble table. The only difference is the length. I'll generalize the session code into a RandomHex(count) declared next to SecureRandomBytes, and make NewSessionId a one-line call with 32. Because the length is now a runtime value, the fixed array becomes a std::vector, and <array> is swapped for <vector>.

The SMTP sender then drops RandomId and calls http::RandomHex(16). Its output stays the same format, lower-case with two digits per byte. That file may no longer need <array>, which is worth checking. A count of zero should return an empty string, though I should check SecureRandomBytes with zero. Tests should pin down that the length is 2×count, that only 0-9a-f appear, that NewSessionId still yields 64 digits, and that count 0 gives an empty string.